When the calculator's title is set in a large font, the window does not widen to make room for it. The title gets cut off with "…" even though the screen has space for it. The window should grow until the whole title fits between the icon and the minimise/exit glyphs. Only a title wider than the screen should still be elided.

Today calcLayout sizes the window only from the input and result text widths, each raised to its minimum and then clamped to maxWidth. Nothing in LayoutMeasures says how wide the title is. A large title font therefore gets whatever strip the boxes leave, and TitleBar::showTitle elides it. To fix this, LayoutMeasures needs a titleTextWidth field, and TitleBar needs a way to report its title's width in its own font. CalcWindow::relayout has to fill the new field. The title-change handler also has to relayout, because a new title can change the width.

Inside calcLayout I work out what the title strip needs: the frame, the icon and its gap, the two glyphs with their spacing, and the title text itself. Any shortfall goes onto wIn rather than wRes, since the input box is the one that already absorbs spare width. I apply this before the screen clamp, so a huge title still never pushes the window past maxWidth. To do that, glyph and the fixed sum have to move up to the top of the function. A test should check that a 600-wide title yields a 600-wide title rect. It should also check that the input box keeps its usual relation to the result box, and that a default title stays wide.